The sources have been reorganised. Reading-related code now lives outside the catch-all `widgets` directory. Score colours have moved to `theme`, and each screen's view model sits in its own subdirectory. The Kalvora view-model test still includes the old paths, so it no longer builds. It should compile against the new layout. Its test slots should also be declared the same way as in the rest of the suite.

This test includes `screens/kalvora_view_model.h` and three headers under `widgets/`: `reading_model.h`, `reading_request.h` and `score_colours.h`. After the reorganisation those paths no longer match where the headers live. `reading_model.h` and `reading_request.h` now sit under `reading/`, `score_colours.h` sits under `theme/`, and the view model is under `screens/kalvora/`. I update the include paths. The test's logic, such as `describe` and the `chartLines` data rows, stays as it is, since nothing about what it checks changes.

The other test files are also switching from `private slots:` to `private Q_SLOTS:`. That form is probably needed because the build now disables Qt's bare keywords, or is about to. I make the same change here so the file compiles under that setting too. The `api/reading_document.h` and `test_main.h` includes already resolve, so they stay. Moving headers does not change any behaviour, so no new assertion is called for. The check is that this test still builds and passes with the same results as before.